The application's sources sit in one flat directory. Shell code, player model code, system helpers and ports are mixed together, and includes name bare headers. The sources should be grouped into subdirectories, such as shell, player model and system code, so that each file's area shows in its include path. The build and tests should keep working after the move.

This file is the startup entry point. It includes AllocatorPolicy.h, AppDelegate.h, ExitWatchdog.h, PlayerModel.h, QuitController.h, SingleInstance.h and TavlenApp.h as bare names, so everything resolves against one flat include root. The plan is to move the app-shell pieces (AppDelegate, ExitWatchdog, QuitController, SingleInstance, TavlenApp) under Shell/, PlayerModel under PlayerModel/, and AllocatorPolicy under System/. Then an include says where a header lives, the same way Support/ and Window/ already do. I could keep the headers flat and only add include directories, but that hides the layering, so I spell the prefixes out in every includer.

Many other files have to change with this one: tests for the watchdog, quit controller, single instance and allocator policy, the shell rigs, the equalizer headers and the playlist source, and the test support doubles. Some headers also move between directories, for example PanelService and WindowModelPort into PlayerModel/ and SleepWakeSource into System/. The build's include roots and source lists probably need updating too. The main check is that everything compiles and the existing tests still pass. No behaviour changes.